A hostile workbook can make formula calculation arbitrarily costly. A huge range in SUM, a long chain of formulas reading one another, or deeply nested expressions can each do it. Calculation should give up on such formulas and leave them without a known result, so that a crafted book cannot stall the update. The class's documentation should say so.

The comment on FormulaCalculator promises a known result for a small set of constructs. It treats as unknown any other formula, a formula that reads an unknown one, and a formula that reads itself. It puts no bound on the work. A range like A1:XFD1048576 or a deep chain of dependent cells would be walked in full, and deep nesting could exhaust the stack. Time sheets never come near such sizes, so the fix is to cap them. Past a cap, the formula simply joins the "no known result" case. It is neither an error nor truncated, so callers already handle it like any unsupported formula.

I still need to check where the caps go in the code. They belong in range expansion, in the depth of cells resolving other cells, and in parse nesting. The documentation must name all three. Tests should show that an oversized range, a long dependency chain and deep nesting each come back unknown, quickly, while ordinary sheets still calculate.